The settings-warning test builds its own set of non-built-in defaults, a private helper filled with odd values. Other tests that need "defaults the user has edited" would have to copy it. The test should draw those edited defaults from the shared test support, so every test uses the same values. That way a replacement can still be seen to come from the user's defaults and not the built-in ones.

Today the SettingWarning fixture holds a local UserDefaults() that sets points, newtonLimit, steadyStateResolution, the two tolerances, both maximum orders and derivationFactor to values unlike the built-in ones. The parameterised test feeds one invalid setting line through Parse with those defaults. It then expects a single message and the field replaced by the matching default. The reader resets each invalid numeric setting to defaults_ after an Information message, and I am folding those repeated checks into one small keepOrReset lambda. Each field still keeps its own condition, message and fallback, so the test's expectations must hold unchanged.

Rather than keep the helper private to this file, I will move it into test support as test::EditedDefaults() and include support/default_values.h here. Other reader and writer tests can then share it instead of copying it. The comment on why the values differ moves to the call site, where the reason matters. What the test must still pin down is that the replaced value equals the edited default and not the built-in one. That only works if each edited value differs from its built-in counterpart, since the reader assigns the fallback without checking it against the bounds. I should probably confirm that in the shared helper, especially for the Adams and BDF orders and the derivation factor.